When the VOB writer copies pack runs on a filesystem that shares copied blocks with the source, such as XFS or btrfs, it writes each changed pack (the patched NAV packs) over a block that is still shared. The filesystem then reserves a whole copy-on-write extent for what is a 2048-byte change. That costs space and time. The output should stay byte-for-byte the same, but the changed packs should no longer land on shared blocks. The test suite needs to cover this path even on machines whose filesystem does not share blocks.

Today the flush copies a run's bytes from source to output with copy_file_range, or falls back to the bounce buffer where the kernel refuses. It then writes the patches over the copied range. On a block-sharing filesystem, copy_file_range can reflink whole blocks. Every patch write then breaks the sharing, and the filesystem reserves a copy-on-write extent for each one. The better order is to copy up to each 4096-byte block that holds a patch, build that block in memory from the patches and the source's own bytes read with pread, write it, and carry on copying past it.

Sharing only happens where the input and output offsets differ by a whole number of blocks, and only on XFS or btrfs, so detection checks that alignment and then the fstatfs magic. Developers and CI are likely not on such a filesystem, so I am adding an AssumeShared switch that skips the filesystem check. The alignment check still applies. The edge cases are a block that extends past either end of the run (clip it to the run), several patches in one block, and the kernel refusing the copy inside the shared path.

The existing test compares the output of the four write modes. I am extending it to six. Mode 4 turns on AssumeShared. Mode 5 turns it on and also sets RefuseCopies, which covers the bounce fallback inside the split copy. Both must match the plain-write output for every layout, including the odd second list. Keeping the NAV DSI LBN check confirms that the patches still land where they should.